A hash table's capacities are plain ints, but nothing bounds them. A large starting capacity, anything above 2^29 items, makes the slot array larger than an int can count. Repeated growth can also double either capacity past what an int holds. Today this overflows silently instead of failing cleanly. Such requests should stop the program the same way an allocation failure does, with the existing assertion report, so callers see one familiar failure. The largest valid starting capacity must still work.

In `__t4k__hashtable_init` a non-negative `initial_capacity` goes straight into `hashtable_internal_pow2ceil`, and a negative one means 32. The slot array is then sized at one and a half times the item count, rounded up to a power of two. That works up to 2^29 items, which gives 2^30 slots. One item more needs 2^31 slots, which is not an int. For values near `INT32_MAX`, the power-of-two rounding itself overflows.

Growth has the same gap. `hashtable_internal_expand_slots` and `hashtable_internal_expand_items` double `slot_capacity` and `item_capacity` with no bound, so a long-lived table can wrap either one.

The code already reports a failed malloc through `check` with an `AssertSite`. Reusing that path seems right: an impossible request is, in effect, an allocation that can never succeed. So I bound `initial_capacity` to at most 2^29 in init and report it with the `kInitSlots` site. Each expander requires its capacity to be below 2^30 before doubling and reports with its own existing site. That caps both capacities at exactly 2^30. The checks run before anything is allocated or overwritten, and negative capacities still take the default of 32. I'm not adding a new error code, because callers have no way to receive one.

I also want an out-of-line `t4k_assertion_failed` that forwards to `__assert_fail`. Probably another unit needs a callable entry point to the same report, and its callers still need a look.

The death test should cover 2^29+1, 2^30+1 and `INT32_MAX`, and expect the init report that names `table->slots`. Exactly 2^29 should not be in it, since that is the largest valid capacity.